The search screen cannot open its detail pickers. The list-of-entries picker, the from/to range pickers (by selection and as free text) and the free-text/advert-number input are not reachable, because the screen registry never makes them available. Tapping those filter rows therefore has nowhere to go. They should open from the search storyboard the same way the categories picker already does, so users can refine attribute filters.

Today `registerSearchScreens` registers the search view, categories, sort, category-count and the two advert result screens against their storyboard names, and nothing else. The search view controller is gaining pickers pushed through `pushPicker` by identifier, which now also takes an `isFrom` flag for range ends. Those pushes probably resolve through the registry, so each picker needs an entry there or the lookup finds nothing. The input screen's `nameOfController()` returns "AttributeInputViewController", and I'll use that same string as its identifier. The other identifiers I'll make match the class names, since that is how the existing entries are named.

All four belong with `SearchViewController` in "SearchStoryboard_iPhone", not in "SearchResultsStoryboard". I'll add one include per header and one `registry.add` line per class, next to the categories entry. A test should check that each of the four identifiers resolves under "SearchStoryboard_iPhone" to the right controller type. It should also check that pushing a picker from the search screen gives a non-null controller. I still need to look at whether the registry rejects duplicate identifiers, because a name clash would hide a screen.